Every incremental build that changes anything rewrites the whole parse cache file, so editing one file in a large repository costs a write as large as the repository's cache. A build should write only what it changed, so that editing, adding or removing a single file leaves the existing cache file alone. Each change must still be seen by the next build, the resulting graph must match a full build's, and a build that changed nothing must still write nothing. The build tests should hold the saving to this.

Today `UnchangedIncrementalBuildWritesNoCache` decides whether a build wrote the cache by looking only at the inode of `.ai/tarnwick/parse_cache.bin`. Because the save replaces the file whole, a new inode means it was written and the same inode means it was not. Once changes are appended to a journal next to the cache file, that signal breaks. A journaled edit leaves the inode unchanged, so the `EXPECT_NE` after the edit and after the eviction could fail even though the change was recorded.

I will replace the local inode lambda with a small helper, `cache_files_state`, that returns a pair: the cache file's inode, or 0 if `stat` fails, and the size of `.ai/tarnwick/parse_cache.journal`, or 0 if it does not exist. Comparing pairs answers "were the cache files touched" whether the save rewrote the file or appended to the journal. The test then need not commit to which of the two the save picks for a two-file repository. The unchanged build must still leave both halves equal, which keeps the "no write when nothing changed" guarantee intact.

That check alone does not prove a change goes to the journal and not into a rewrite. So I will add `EachChangeIsParsedAloneAndJournaled`, with 40 small Python modules. After the first build, which writes the cache file whole, it records that file's inode. It then runs four steps: rewrite `m3.py`, add `added.py`, remove `m5.py`, and do nothing. Each step is a `std::function` paired with its expected stderr line, which is why `<functional>` is now included. The expected counts follow from the file set: 39 reused and 1 reparsed after the edit, 40 reused and 1 reparsed once the new file brings the total to 41, 40 reused and 1 evicted after the removal, then 40 reused and nothing else. After each step the inode must still be the one from the first build. The journal must grow exactly when the step changed something, which I detect as the line not being the all-reused one.

Each step also runs `generate_full` and compares its `merged` graph with the incremental one, so a journal replayed wrongly on load shows up as a graph difference. The test relies on `generate_full` leaving the cache files alone, since the next step expects 40 reused. In the Python binding the cache is emptied by the caller around the full build, but I should confirm that `generate_full` itself does not touch the cache. All stderr is captured once and compared with the accumulated expected lines at the end, as the existing test does.

Beyond this file, the save path must accept the stored-file state returned by `load_parse_cache` and append records for put and remove operations. The file layer needs an append open that truncates to a known length and refuses links and non-regular files. Loading must replay whole records and stop at the first cut or damaged one. The build-loop test also has to stop assuming the saved bytes equal a fresh encoding when a journal exists, and the binding gains a cache-save step hook for crash tests. The parse-cache tests cover journal damage in detail, so the build tests only need to pin down the observable behaviour.

The edge cases I care about here are a missing journal, which must read as size 0 rather than throw, and the unchanged build in the 40-file test, which must not append an empty record.